When a PDF job's input file is rewritten in place while the job is reading it, the disposal still treats it as the file the job processed. It takes the file's current state from the open descriptor. The job should record the input's identity as it was at open time, before any read, so a change made during the job counts as a different file.

Right now BinaryStream::OpenFileIdentity calls fstat on the descriptor each time it is asked. PDFProcessor::OpenInput calls it after PDFEditor has already opened the file and possibly read it. If another program rewrites the file in place during the job, that later fstat reports the new size and times. inputRead_ then matches the changed file, and the disposal treats it as the one the job handled. Taking the fstat lazily on the descriptor is the cause.

FolderItem::OpenAsBinaryFile already runs fstat to get the length. I'll pass FileIdentity::Of(info) from that call through OverFile, store it in openedAs_, and rename the accessor to IdentityWhenOpened. This costs no extra system call. Streams in memory and newly created files return nothing, because openedAs_ stays nullopt unless OverFile is given one. A closed stream will now still report the identity it had when opened, which I think fits the new meaning. Any other callers of the old name still need a look. To test this, I'll add a hook that runs after the input opens. It will rewrite the file there, and the test checks that inputRead_ holds the identity from before the rewrite.